Waiting on our event descriptors is split across two places that disagree. `TEventFd::Wait` returns 0, 1 or -1. The serial device's wait and the free `WaitForEvents` return an index or -1, -2 or -3. Plain event waiting goes through a dummy serial device. An event descriptor that reports something other than "readable" counts as set in one path and as a failure in the other. Nothing stops a caller from passing more events than the fixed poll array holds.

I want one event wait, living with the event type, that:
- reports its outcome in a form callers cannot misread,
- treats broken descriptors the same way everywhere,
- fails cleanly when given too many events.

Today `TEventFd::Wait` polls its own descriptor and returns 0 when set, 1 on timeout and -1 on failure. A revents without POLLIN becomes EBADF. `TSerialDevice::Wait` has its own poll loop over a `pollfd fds[8]` array. It fills that array from the event list without checking the count, returns the first event with any revents at all, and encodes device-ready, timeout and failure as -1, -2 and -3 in the same int. `WaitForEvents` only builds an empty `TSerialDevice` to reuse that loop. So there are two copies of the deadline, EINTR and poll logic with different meanings for the same numbers. There is also a possible overrun of the array, and callers like the comm event and write threads compare against bare integers.

I will move the single poll loop next to `TEventFd` as `WaitForEvents`. It takes an optional device descriptor: its fd, the poll mask it wants, and a slot for what poll returned. It returns a result carrying an outcome (Event, TimedOut, DeviceReady, Failed) and the event index. `TEventFd::Wait` becomes a one-event call of it, and `IsSet` checks for the Event outcome. `TSerialDevice::Wait` shrinks to building the mask from Readable/Writable, calling the shared loop, and translating POLLIN, POLLOUT and POLLHUP/POLLERR/POLLNVAL into its WaitFlags. This keeps the device-specific flag mapping in the serial code. Pushing the serial flags into the event code instead would tie the event code to the serial class.

Edge cases to handle:
- **Too many events.** Seven events plus the device slot fill the array, so an eighth event fails with EINVAL before polling.
- **Device mask of zero.** The device is not polled and its result slot stays untouched.
- **Broken event descriptors.** An event with revents but no POLLIN now fails with EBADF in both paths, rather than counting as set.
- **Poll errors.** EINTR retries against the same deadline, and other errors go to SetLastError.
- **Default result.** The empty result should probably mean Failed; I need to check the result type's default.

The header for the serial device now includes the event header instead of forward-declaring the class. The old free function and its comment go away. Every caller of both waits has to switch to the new result, including the event and write threads.

Tests should cover:
- the index of the first set event;
- a timeout on unset events;
- EINVAL for eight events;
- EBADF on a closed or non-event descriptor;
- the Readable, Writable and HungUp mapping from the device.